When a field in a fetched rate publication is damaged, the bad value is quietly read as 0 and stored as that day's rate. This happens with a comma instead of a point, a stray letter or a minus sign, in either the text page or the XML. Nothing tells the user.

A damaged publication should be refused as a whole. The fetch should fail with a message naming the currency and the field. Rows stored earlier for that day should stay as they were. Empty fields should still count as 0, because the bank leaves the banknote rates of some currencies empty.

Today `SayfaOku` fills each of the four rate fields with `SayiOku(satir.mid(kAlanlar[i], kAlanUzunlugu))`. `XmlOku` does the same with `SayiOku(deger)` for the ForexBuying, ForexSelling, BanknoteBuying and BanknoteSelling elements. Neither passes the `ok` flag, so a value that does not parse yields a number and no signal. The existing "alan bozuk" case in the page tests shows the result: a comma in the USD field still produces a dated page with two rows and USD at 0. That zero then goes into the database looking like a real published rate, and nobody notices.

I want a small helper beside `SayiOku` that reads one field strictly. If the trimmed text is empty, it yields 0, since the format leaves some banknote rates empty. Otherwise it needs `ok` true and a value that is not negative. On failure it writes a message such as "EUR kurunun Döviz Alış alanı okunamadı" with the offending text into the page's `hata`. It uses a small table of the four Turkish field names, indexed the same way as the `hedef` arrays. I leave `SayiOku` itself alone, because `TarihOku` and possibly other callers use it and the empty-field rule belongs only to rate fields.

On a bad field I clear `sonuc.satirlar` and return at once. That leaves an empty page with an error, which the caller already treats as "nothing to store". I could drop only the damaged currency, but that would store a day that is half new and half old. The point is that a damaged publication does not get stored at all. In the XML path I check only currencies the program keeps (`KurKodlari()`), and only the first occurrence, matching the existing `okunan` rule. A broken value for a currency we discard, or in a duplicate entry we ignore anyway, should not spoil the file. I compute `bilinen` once per currency and reuse it for the insert test. The early return also skips the later `x.hasError()` check, which is fine because the error is already set.

The other requirement is that earlier rows of the day stay untouched. Refusing the page before any write covers that for parse errors. The storing side is a separate matter: writing the rows one by one should become all-or-nothing in one transaction. That probably needs a look in the downloader as well, so that a row the database refuses does not leave half a day behind.

Tests should pin down several things. The old "alan bozuk" expectation flips to no date and no rows. A letter, a comma and a minus sign each spoil the page. A blank banknote field still gives a full page with the other values intact. I also want a randomized test that damages a byte of a known currency's line: damage inside the four field spans must reject the page, and damage outside them must leave the published values exactly as they were. At fetch level, a damaged later publication must fail with the currency and field named in the error and must leave the stored rows unchanged.